Starting the program with a tool switch (-t, -r or -e) is recognised on the command line but does nothing more: the teletext, remote control or event info tool should open on its own once the main window is up, and any other switch should run nothing. Separately, the check for out-of-order channel numbers is still a placeholder. Answering the renumber question needs to really renumber the rows and update the view, title and command states, or cancel cleanly. The tests for these startup and list-handling helpers need to match this behaviour.

Today the startup code only turns the argument text into a single switch character with parseToolSwitch. Nothing maps that character to a command, so the frame cannot act on it. The resolveUnsortedNumbers helper takes a struct of three std::function hooks (ask, renumberRows, sortByNumbers). The test in this file drives it with counting lambdas and expects SortByNumbers to continue. That helper is becoming the real thing. It will take the ChannelStore, the shown ListRows, a Prompter and the ListHost. It will ask through the prompter, renumber through the rows, call touch(), and report rowsChanged and documentChanged. No now shows the not-available message and aborts, so the old table would be wrong in two ways: it would not compile, and it would expect No to continue.

For the tool switch I want a small pure function in startup that maps the switch character to a command id. It maps 't' to cmd::Teletext, 'r' to cmd::RemoteControl, 'e' to cmd::EventInfo, and anything else to 0. Keeping the mapping in core, not inside CMainFrame, lets it be tested without Qt. The frame then only has to run the non-zero command. It will probably do that from a single-shot QTimer, so the window is fully built first. Startup needs to include command_ids for this.

The new test should cover the three real mappings and the cases that must give 0. These are 'a', the null character that stands for "no switch", and an unrelated letter such as 'x'. That way an unknown or missing switch never runs a command. The ResolveUnsorted test and the resolve_unsorted include have to leave this file. The new signature needs a ListRows, a Prompter and a ListHost, which do not belong in a simple startup test. Its behaviour probably deserves its own test with fake prompter and host objects. That test should check four things. Numbers already in order continue without asking. Cancel and No both abort and leave numbersUnsorted set. Yes renumbers, clears the flag and reports the rows.

Nothing else in this file changes. The recent-files and accelerator tests stay as they are. The parseToolSwitch table stays as it is too, since it still defines which argument texts count as a switch at all.